The SVG writer passes its text on to the sink in large pieces as soon as enough has built up. That makes it impossible to go back and put text in front of output already written. An example is a style sheet whose pen classes are only known after the drawing is written. I want a way to keep output in memory and insert text at an earlier point before it goes out.

Today `operator<<(std::string_view)` and `Text` append to `buf_` and call `Flush` once `buf_.size() >= kFlushAt`. Once flushed, bytes belong to the sink and nothing can be placed before them. The pen classes of the style sheet are probably collected while the elements are written, so the sheet has to be put in at a position recorded earlier. I could write the body into a separate string and splice it in afterwards, or make two passes over the drawing. A hold state on the writer itself is simpler, and it keeps the XML escaping in one place.

While `held_` is set, the automatic flushes in `operator<<` and `Text` are skipped. `Release` clears the hold and flushes if the buffer is already past the threshold. Positions are offsets into `buf_`, read from `Size()`, so they only stay valid until a flush. Because of that, an explicit `Flush` ends the hold too. `Insert` clamps its position to the buffer's size. The `char` overload and any other appending paths still need a look, in case they flush on their own.

A test should check that held output is not flushed even past `kFlushAt`, that an insert lands at the recorded position, and that `Release` sends everything on.